The test where pinwatch lets pinpoke take the parallel port between its reads builds its long expected log inline, inside the assertion within the five-round loop. That makes the intended handover order hard to read and easy to break. The expected sequence should be named and explained once, so the test reads clearly and is easier to change.

LetsPinpokeHaveThePortBetweenItsReads runs five rounds. In each one it compares without_passes(result.log()) against a string built inline in the EXPECT_EQ. The string is joined from pinwatch_claims, pinpoke_opens, a PPRELEASE ioctl line, pinpoke_writes_11_once_claimed, a close, claim, and a final close and exit 0. The string does not depend on the round or the temp directory. Building it inside the assertion hides its meaning: pinwatch lets go at pinpoke's mark, then pinpoke claims, writes and closes, then pinwatch claims again.

I'll hoist it into a const std::string handed_over at the top of the test, before the loop, and put a one-line comment above it describing the handover. The assertion then just compares against handed_over. I am keeping it local to the test rather than making it a file-level constant beside pinpoke_writes_11, because no other test seems to need it. Behaviour must stay the same: the same pieces in the same order, with the same stdout, stderr and status checks in each round. The only point to verify is that the concatenation matches the old one exactly.